The menu header says the menus come from the command table but calls the accelerators a separate "accelerator table". The shortcuts now come from the same command table rows as the menus, so the comments should say so. Otherwise a reader would look for a second table that is no longer there.

The header of MenuCommands describes the menu bar as built from the command table, with a QAction per command id, "and the accelerator table". That reads as two sources. The constructor comment says only that the accelerators go on shortcutOwner, the main window, so they work wherever the focus is inside it. It gives no source for them. Since the rows of the command table now carry their own keys, the comments should say that menus and accelerators both come from those rows. The new test in the other file walks row.keys of CommandTable(), which points the same way.

Only comments change in this header. The class interface, the constructor signature and action(unsigned) stay as they are. The behaviour worth pinning down lives in the tests: every key text in a row must parse as one Qt key, no key may run two commands, and no nonzero id may appear in two rows. Those checks belong with the table tests.